When one colony's plug-in faults during a frame, the whole frame ends at that point. The run then either stops or carries on with a broken step, and every other colony pays for one team's bug. Users of the match runner want an option for contests: a colony whose plug-in faults inside its own call is disqualified and out of the contest. Its ants stay on the field without calling the plug-in, the other colonies play on normally, and the standings record when the colony was put out.

Today `RunFrame` wraps `StepAnts` and `StepEggs` in one try block. A `PluginFault` thrown from any ant's `Step` unwinds out of the whole ant loop. That fault is recorded as `report.Fault`, and the rest of the field never moves that frame. The runner can only stop or go on. There is no notion of pinning the fault on the team whose `ExecAI` call raised it.

I want the fault caught per ant when the caller asks for it. So `RunFrame` gets a `FaultRule`, and `StepAnts` passes it down. Under `FaultRule::Disqualify` I wrap just `ant->Step` in a try. On a `PluginFault` I call a small `Disqualify` helper. It stamps `arena.DisqualifiedAt[ant.Team]` with the current `StepCount`, pushes a `Disqualification` into the report, and writes one log line through `FormatText`, which needs the text_format include. After the catch the loop goes on as before: `LastStep` is set and totals are counted, so the ant still exists. `TAnt::Step` checks `DisqualifiedAt` and stops calling the plug-in. It deliberately skips the "No AI available" line so the log isn't flooded.

I keep the old rule as `EndFrame` and leave the outer try in place. Faults outside an ant's own step, such as from eggs, still end the frame under both rules. Without the option, behaviour is unchanged. Elsewhere, `DisqualifiedAt` is cleared by arena generation, the runner reports each disqualification, and standings carry the frame.

A test should pin down several things. Under `Disqualify`, the faulting team is marked at that step and appears in `report.Disqualified` with the fault text. The other teams' ants still step in the same frame, and `report.Fault` stays empty. Under `EndFrame`, nothing is marked.